Running `tick -n` with a large count cannot be interrupted cleanly. SIGINT or SIGTERM just kills the process, possibly mid-tick. A stop signal should let the current tick finish, skip the remaining ones, report how many ticks ran, and exit with a failure code.

Right now tickCommand loops `count` times calling context.station.tick() and installs no handlers. A terminate arrives as the default action, which kills the process wherever it happens to be. I'd rather not add per-tick interruption inside Station. The existing `stopRequested` flag and `requestStop` handler look like they are what the run path uses. The existing "SignalDuringATickLetsItFinish" test suggests that. So I'll reuse them here. Before the loop I reset the flag and install the handler for SIGINT and SIGTERM. The loop then checks the flag before each iteration and counts how many ticks were done. Afterwards I restore SIG_DFL. If `done < count`, I print "Stopped after %d of %d ticks" to stderr and return kExitFailed. Resetting the flag first matters, because a leftover value would otherwise skip everything.

For the test I put UP1.tra in the source and start `tick -n 1000000`. I wait until the file has been picked up, so the first tick has started, then send terminate. The test must show a normal exit rather than a signal kill, exit code 2 (which I expect to be kExitFailed), and "Stopped after" in stderr.